The doc comment on Omdrel_Spec_Parameters does not say what "Spec" means, what its template context C must supply, or who decides which instance exists. Someone reading the class has to guess how sample-rate families map to it. The comment should say all three.

Today the comment on Omdrel_Spec_Parameters says it is "the set for the component with context C". It describes building the parameters and their packet routes, filling field 7 (state) and field 8 (up/down-sampler) for "the family", refusing other block sizes with -20043 and answering -20009 for other fields. It never defines "family" or "Spec". It also never says that C carries cMultiple. A reader cannot tell that one instance exists per rate family or that Omdrel_Parameters picks it. Nearby work in the test files renames OmdrelDesign to OmdrelNumbers, which is another clarity pass of the same kind.

I will only widen the comment; the code stays as it is. It will expand "Spec" as specific to one sample-rate family. It will name C::cMultiple as the family's multiple of the base rate: 1 up to 51 kHz, 2 up to 102 kHz, 4 up to 204 kHz. It will say that Omdrel_Parameters makes the instance the rate needs. The existing behaviour text and the [main thread] note stay word for word. I still need to check the rate bounds against where Omdrel_Parameters chooses the family, so the comment matches the code. No test changes are needed, because nothing the code does changes.